The "Aguarde" wait window shows a message and a progress bar while a call to the application server is pending, but it gives no sense of how long the wait has lasted. On long server calls users can't tell whether anything is moving. The window should show a running elapsed time in minutes and seconds, updated as the wait goes on, so long calls look alive.

Today WaitWindow holds a label and a progress bar. `begin` sets the text, puts the bar in busy mode and arms a single-shot timer that calls `appear` after the delay. `progress` updates the bar and text and shows the window at once, and `end` stops the timer and hides it. Nothing measures time. I'll add a third label under the bar, plus a QElapsedTimer started in `begin` and a one-second repeating QTimer whose `tick` refreshes the label. The fixed height has to grow to make room for it.

`progress` also calls `tick`, so a report refreshes the clock right away. `end` has to stop the clock as well as the delay timer. The clock starts in `begin` even before the window appears, so the count reflects the whole call and not just the visible part. Formatting goes in a static `elapsedText(seconds)` so it can be tested without waiting. Minutes are not capped, so an hour reads 60:00, and seconds are zero-padded. Tests should pin 0:00, 1:05 and 60:00, and check that the label reads 0:00 right after a progress report.